Building a step-derived conjugation table sets up a fresh fixed-size array of slot views on every call. Tables are written in volume, so this repeated per-table setup is avoidable work. The slot values should be reused across tables on the same thread, with the output unchanged.

At present, AppendStepTableHtml declares a local std::array of TTableTemplate::kMaxSlots u16string_views for every table. It fills values[0] with the root and then one entry per index in table.rootCharacters. A default-initialized array of views has to be zeroed each time, which adds up over many tables. The function already fetches a per-thread Workspace through ThreadWorkspace() for things like outputs. So I am moving the array into Workspace and binding a reference to it in the function, keeping the name values so the code that follows needs no edits.

The catch is that old entries persist between calls. Each call writes from slot 0 upward. Slots past the current count may still hold views into strings from an earlier table that no longer exist. I need to confirm that the template fill reads only the slots written for this table. A test should render two tables in a row, the second with fewer root characters, and check that its HTML matches what a fresh run produces.